Only the Text and Object tools exist in the card document. Choosing any other tool (frame text, power text, the shapes, line and arc, barcodes, picture, database field, hand, rotate, zoom, preview) does nothing. Every tool should be available and selectable. When one tool takes over from another, the tool bar should follow, and the incoming tool should know which tool came before it. The Text tool needs this so it can pick up the Frame Text tool's style.

The constructor fills only `tools_[kToolText]` and `tools_[kToolObject]`, so `ToolOfKind` returns null for every other kind. `SelectTool` then returns early, which is why the other tools cannot be picked. When it does switch, it calls `Deactivate` on the old tool and `Activate(old, kind)` on the new one by itself. It passes the new kind rather than the one that came before, and it leaves the tool bar alone. I will build the rest of the table in one place right after the first two tools. I will then route `SelectTool` through `SetTool` instead of keeping a second, weaker copy of the switch. `SetTool` takes the previous kind, and the existing test shows it ignores a kind without a tool and updates the window's tool buttons.

`SelectTool` keeps only its same-kind check. When no tool is current yet (`currentTool_` below zero), I pass `kToolObject` as the predecessor so the tool never hears a negative kind. In the view test, the case "a kind without a tool changes nothing" uses kind 5, which will now have a tool. It should use `kToolCount` so it still exercises a kind that has no tool. A test should also check that selecting a drawing tool makes it current, and that switching back to the Text tool from Frame Text hands the Text tool that predecessor.